When a host deletes the processor from inside the work that a ChangeNotifier runs on the message thread, the notifier's own timer callback is still running and then touches freed memory. Destroying the owner from within that callback should be handled cleanly: no crash, and no change message afterwards.

Today the destructor stops the poller's timer and, if it is on the message thread, returns early. That lets the poller be freed right away. The off-thread path handles a callback that may still be in flight: it moves the poller into an empty callAsync lambda so that it dies later, on the message thread. The early return assumes that on the message thread no callback can be running. That is wrong when Poller::timerCallback calls work() and the work leads the host to destroy the processor. The poller is then deleted under its own running callback. After that, broadcaster->sendChangeMessage() is called through a pointer to a dead owner.

I will drop the early return, so that both threads defer the poller's deletion through callAsync. I will also guard the send with a broadcaster null check. That check only works if the destructor clears the poller's broadcaster pointer before handing the poller off. I still need to check where that happens. If no MessageManager exists, the poller still dies at the end of the destructor, as it does now. A test should have the work delete the owner from inside the callback, and assert that there is no crash and no change message.